The stem-and-leaf layout test checks long rows at box widths of 519 and 767 pixels, but the window now gives PicSL 507 pixels at its smallest and 773 on a 1920 x 1080 screen. The test should cover the widths the box really has, so that wrapping and the ellipsis are proven where they matter.

Today LongRowsGoOnOverFurtherLinesInsideTheBox builds its rows for widths 519 and 767. For each width it tries 28, 48, 60 and 500 leaves and expects every leaf to show. It then adds one 3000-leaf row at 519 that must end in an ellipsis. Those numbers no longer match the window. The box is 507 wide at the smallest size and 773 on a 1920 x 1080 screen, so the narrowest real case goes untested. I keep the height of 323 and the leaf counts as they are, and change only the two widths and the comment that explains them. The ellipsis row also moves to 507, because the narrowest box is the hardest place to overflow cleanly.

I could sweep every width, as the box-plot test does, but that is far costlier with 3000 leaves. Two exact widths are enough here. The box-plot comment needs the same 507 to 773 range, and the CF curve test's 323 height becomes 335. I should check that nothing else still assumes the old sizes.